The state checksum misses some stage state. Two runs can differ in the backdrop colour, the fade level, the per-frame push that moves stage 7's boss right as the stage closes, or a stage controller's placed-once flag, and still get the same checksum. That hides desyncs. The checksum should cover all of this state so that any divergence in it shows up.

Right now state_checksum hashes the scroll and spawn state, then stage_value and splash_limit, then the boss fields. It never feeds in backdrop_red, backdrop_green, backdrop_blue or fade_level, even though these are globals that reset_stage_clock clears. For each stage controller it hashes only layer_index and counters. I am adding a new global, glow_offset, for the stage 7 boss push. It is reset in reset_stage_clock next to the backdrop values, and it needs hashing from the start, or it becomes one more silent gap.

I put the five values on their own h.values line right after the spawn and stage group, because they belong to the same stage-clock state. I add placed_once to the existing per-controller call rather than giving it a separate pass, so each controller stays one record. The hash order changes, so any stored reference checksums probably need regenerating. A test should step two identical runs, change only glow_offset, fade_level, one of the backdrop colours or one controller's placed_once, and expect the checksums to differ.